When a backup is interrupted with Ctrl-C or stopped with SIGTERM while a save is being written, the half-written temporary file stays in the backups folder. The same happens when a watching command runs past its grace period and is forced to exit. An interrupted run should leave nothing half-written behind. It should still end the way that signal normally ends the process, and a signal the process was started ignoring should stay ignored.

Today the safe-write functions create a temporary file beside the target and unlink it only on their own failure paths. A signal that arrives mid-write kills the process and skips that cleanup. StopSignals::Watch has the same gap. When the wait for finished_ or exchanging_ == 0 times out after grace_, it calls _exit(exitCode_) directly, and any temporary a save still holds is left on disk. I plan to have both writers register their temporary with an OwnTemporaryFile guard for the span of the write. On the way out, files::RemoveOwnTemporaryFiles is called just before that _exit.

For plain commands that do not use StopSignals, I install a SIGINT and SIGTERM handler once at the start of main, before any thread exists. The handler can run in any thread, so it may only do async-signal-safe work. It saves and restores errno, removes the registered files, then re-raises the signal. I use SA_RESETHAND so that the re-raised signal takes the default action and the exit status looks like an ordinary death by signal. I choose this over calling _exit with a chosen code. A signal found as SIG_IGN is skipped so that nohup-style launches keep working. I still need to check how StopSignals' masking interacts with this handler. Tests should pin down that a SIGTERM during a write leaves no temporary file, that the process still reports termination by that signal, and that an ignored signal stays ignored.